Regenerating a question can delete the question it replaces, even though the undo history may still point to it. Also, every kind repeats the same one-line print routine, and OperationQuestion's constructor takes five positional ints that are easy to swap without anyone noticing. Regeneration should leave the original intact, printing should be decided in one place, and construction should name each value.

Today Regenerate(bool deleteOld) builds a fresh item and then runs delete this when the caller asks. That is dangerous once undo keeps the old question, because the history would be left pointing at freed memory. So I'm dropping the flag, and Regenerate always leaves this alone. Image already returns this, and Equation's custom case returns nullptr, so no kind needs to destroy itself. Any caller that passed true now owns the old object and must delete it or hand it to the undo history. Each of those call sites still needs a look. Print is a copy of Draw at 1.0 in OperationQuestion, FractionOperation, FactoringIntegers, Image, Heading and WordBank. I'll make Print non-virtual in Question and have it draw at a virtual PrintScale() instead. Kinds that print at full size override PrintScale, and the rest default to the reduced scale.

For the constructor, a struct of named setters keeps kind, width, operation, max and min from trading places, and the defaults match kDefaultMax and kDefaultMin. Subclass constructors need to switch to Start. Tests should check that Regenerate leaves the old object usable, and that an unknown operation still keeps its operands. They should also check that Print uses the expected scale for each kind.